Several forms each build their "Times New Roman" pixel-sized fonts by hand with their own small helpers, and the copies have drifted: some request an exact font match, others don't. The about box should build its fonts the same way as the other forms, so text renders consistently across the application.

The about box builds two QFont objects inline. The title is Times New Roman at 21 pixels, bold, and the body is Times New Roman at 15 pixels. Neither sets a style strategy. Other forms carry their own private helpers for the same job. The alarm and main forms each define a Times function that sets QFont::PreferMatch. The results form has a Font helper that does not. The `Named` object-name template is also copied between the settings and alarm forms. So the same visual design is spread over several definitions that no longer agree.

I am moving these helpers into one shared widgets/design.h and having every form include it. In the about box that means calling Times(21, true) and Times(15), the latter relying on bold defaulting to false. I am reusing the shared Times rather than keeping a local copy, so the copies cannot drift apart again. One side effect is that the about box fonts probably pick up PreferMatch now. That is intended, but a test should check that the labels still get the expected family, pixel size and boldness. I still need to check that the shared header declares the default argument for bold.